The stoppingTheBuild test spells out the same machinery twice. Once for stopping a hanging build with Alt+F7, and again for quitting with Ctrl+Q in the middle of a rebuild. Each copy has its own timer that waits for the compiler's pid file, reads the process id and then acts. Each copy also repeats the long check that the compiler process has died or become a zombie. This test should be refactored so the waiting and the "process has ended" check each live in one place and each scenario only states what the user does. Coverage must stay exactly the same.

At present the test creates a QTimer called stop. Every 20 ms its handler checks whether pidFile exists. Once it does, the handler stops the timer, parses the pid into sleeper, verifies that stopBuild is enabled and buildProject is not, and sends Alt+F7. Later, after rewriting hang and removing pidFile, a second QTimer called quit repeats the same polling and pid read but triggers a.exit instead. Both scenarios then wait with QTRY_VERIFY on the same condition: either ::kill(pid_t(sleeper), 0) fails, or /proc/<pid>/stat contains ") Z". The only real difference between the two scenarios is the action taken once the compiler hangs, yet the surrounding code is copied in full.

I plan to keep a single QTimer, poll. Its handler does the shared part: it returns early while pidFile is missing, then stops itself, records sleeper, and calls a std::function<void()> named meanwhile. Before each build starts I assign meanwhile to that scenario's action: the QVERIFY plus the Alt+F7 key click in the first case, and a.exit->trigger() in the second. Because meanwhile is a separate lambda, a failing QVERIFY inside it returns only from that lambda, which matches how it returned from the timer lambda before. The process check becomes a local lambda, ended, that captures sleeper by reference, and both QTRY_VERIFY calls use it. I prefer this over a helper function that takes the timer and the action, because the captures stay simple and the connect happens only once.

Restarting poll for the second scenario is safe. The handler stopped it after the first trigger, and sleeper is reset to 0 and pidFile is removed first, so the handler will not act on a stale file. meanwhile has to be declared before the connect, because the connected lambda captures it by reference. It is assigned before poll.start in both scenarios. ended must also capture sleeper by reference so that it sees the second pid.

The assertions and their order stay unchanged. The same test should still catch a stop that leaves the compiler running, an abort message that is missing, and half-written object files.